Listing large files takes memory that grows with the square of folder depth. A pathological tree, such as a chain of 20,000 nested folders, can make the listing hold hundreds of megabytes of path strings, even though only a few files qualify. The listing's memory should stay in proportion to the tree and to the files it returns. Each listed file's full path must still be exact and match the node's own path. A regression test should measure peak memory during collection on such a chain.

The duplicate finder's snapshot shows the pattern I'm worried about. It pushes a full path string for every folder the walk enters, whether or not that folder ever contributes a file. The large-file listing probably keeps paths the same way. In a chain of 20,000 folders each path is longer than the last, so the total is quadratic: roughly 800 MB for a walk that lists four files. I'll confirm how LargeFileList::collect builds its paths before changing it. The fix is to stop keeping a path per visited folder. A path should be materialised only for a file that meets the threshold, taken from the folder path the walk already has at hand or from the node itself.

The risk is getting paths subtly wrong, especially at a root of "/", where the existing case expects "/swapfile" with no doubled slash. So I'll strengthen the existing test: every entry's path must equal entry.node->path(). That pins the new path building to the node's own notion of its path.

For the new test, I need a way to build a deep chain cheaply, with a callback per level so I can drop a file into every 5,000th folder. I also need a peak-memory probe that starts after the tree is built, so the tree itself isn't counted. Collecting at a threshold of 100 should give four entries. The largest, "f19999", should come first, and every path should match its node. Growth must stay under 64 MB, checked only where the probe is available, since not every platform can report a peak. The duplicate finder deserves the same test, because its snapshot walks the same trees.